The test for the processing callbacks' cached channel count is fragile. It only passes if no other test in the program has processed through the callbacks first, and its checks are exact values worked out from chained calls on a shared buffer, so the intent is hard to read. I want the test to state the real invariant for both the float and the double processing paths: two instances that declare different pin counts move exactly the same channels. It should no longer matter which instance or which test fills the cache first.

Right now ShareTheChannelCountOfTheFirstCall runs the six-pin and the stereo instance one after the other over the same float buffer. It then checks one exact sample, `4 * (1.0f + 51)`, that depends on both passes stacking. The double path is written another way: the stereo instance goes first, into its own buffer, and the six-channel buffer is then checked at two positions. Both checks encode which call fills the cache and what DoublingEffect does to particular channels. The comment above the test carries the real constraint: no other test may process through the callbacks first. That is a hidden ordering dependency inside the test program.

What matters is the behaviour, not a particular count. Whatever the cached count is, every instance uses it, so the six-pin and two-pin instances must leave identically initialised buffers in identical states. I am adding a small template helper that takes the sample type and a callable. It builds both instances in a fresh FakeHost, keeps the assertion that the stereo record reports two inputs, gives each instance its own `Buffers<Sample>(6, 2, 1)`, and runs both. It then compares the whole data of the two buffers, plus one anchor value, `twoIo.data[0][1] == 4`, which shows that channel 0 was actually processed and not just left alone. The test body becomes two lambdas, one calling processReplacing and one calling processDoubleReplacing, both with two frames. I prefer this to writing the float and double blocks out by hand, because the two paths then stay symmetric.

I am also rewriting the comment above PinnedEffect so it states the invariant and drops the warning about being first. The anchor value still needs a check against DoublingEffect and the Buffers initial layout, so that it holds however many channels the cache allows.